The CLI's analyze command cannot read a sweep's saved file. A sweep writes several measurements one after another, each with its own "# key=value" header. Reading such a file today stops with a misleading field-count error on a '#' line. Analyze should report every step, then each motor's operating range. The window, which reads one measurement, should say plainly that the file holds several and that prechodovka-cli analyze reads them.

Today MeasurementFile::read opens the path as a regular file and reads up to SampleTableMaxBytes plus one byte. It hands the bytes to readSampleTable and checks period_ms against SamplePeriod::acceptable. A '#' line among the rows ends up as a FieldCount problem. The sample table reader is probably going to report a new SeveralMeasurements kind for that '#' line instead, so problem() needs a sentence for it. I also need a readSteps returning every step in file order, probably by way of link/SweepTable. A plain file should come back as a single step.

I don't want to duplicate the open, size and error wording, so I'll pull the byte reading into a local helper. The table-problem sentence and the period check become private statics that both read and readSteps call. The period check runs per step. In the CLI, report takes a vector; more than one step means a sweep. Tests should pin down the SeveralMeasurements kind on line 3, a one-step plain file, and a step with a bad period.